While the ion beam images the ice, the specimen is worn away, and every time the state advances that wear has to be worked out again. Recomputing it from scratch on each advance grows costly over a long exposure, so I want the work carried between advances instead. The result must never differ from a fresh computation. That includes the case where the specimen itself changes, for example a different grid, while the number of edits stays the same. I also want the wear rate pinned so a faster path cannot quietly change how deep the erosion goes.

Today the imaging erosion is rebuilt in full on each call to `State::advance`. The existing test `ReplacedNotDoubledAndRestartedByItsKey` checks three things: the erosion record's `added` count matches the scene's edits, advancing to the same instant twice gives the same edits, and the erosion is cleared later. It says nothing about how deep the wear is, so a faster path could drift in rate without any test noticing. I plan to keep state between advances in `erosion_cache` on `State`. A cache like that is only acceptable if it can never be told apart from a cold computation.

The obvious key for reuse is what the erosion record already holds, such as the edit count. That is not enough. The specimen can be replaced through `scene_mut().specimen`, for instance by setting `grid1.mesh` to 400, and the edit count can stay the same. A cache keyed only on that count would then hand back stale work. The cache has to notice any change to the scene that the erosion depends on, not only the parts the erosion record tracks.

The new test builds the expected result directly. It creates a state at `kT0` and advances it through several instants so the cache is warm. It then copies the state, resets the copy's `erosion_cache`, advances both copies to the same later time, and requires the edits to be non-empty and equal. It repeats this after swapping in the other specimen config. Comparing against a cleared copy means no separate reference implementation is needed.

In the existing test I also bound `erosion->depth` to between 5e-9 and 5e-8. The comment there records the physical expectation of roughly 0.15 nm/s under a fresh ion beam. This probably needs a `depth` field on the erosion record, which I still have to confirm or add. One long assertion in the patterning refusal test gets wrapped for line length, with no change in meaning.